Several source files each carry their own private copy of the memcpy-based helpers that reinterpret a float or double as its raw bits and back. The copies drift apart and add clutter. One shared definition should serve every file, with behaviour unchanged.

In this file, an anonymous namespace defines bitsOf(float), which returns a uint32_t, and floatFromBits(uint32_t), which returns a float. Both do a plain std::memcpy. The same pair appears almost word for word in at least three other files. One of them differs: its bitsOf takes a double and returns a uint64_t. So the shared version needs overloads for both float and double, so that each caller keeps the same meaning. Keeping the existing call sites readable matters more than renaming them. I'll include the shared header and bring the two names in with using-declarations inside the anonymous namespace. That leaves every bitsOf and floatFromBits call in this file untouched.

An edge case is overload resolution. If a caller passes a double where it used to be converted to float, the call would now pick the double overload and return 64 bits. I need to check the call sites here for that. Afterwards, <cstring> may no longer be needed in this file; that also needs a check. A test should pin down round-trips for signed zeros, infinities and NaN payloads, with the quiet bit kept.